When the coordinator goes away and comes back, a completion report the runner kept still waits out the rest of its back-off before going out, even though other calls are already getting answers. Reports should go out as soon as any coordinator call succeeds again, so results show up quickly after an outage.

The coordinator client knows when a call gets a 2xx back, but nothing outside it learns of that. The report outbox therefore keeps waiting on its own back-off timer. I want the client to tell of each accepted answer through a callback in its options. The place for this is the shared Send path, plus DownloadFile, which does not go through Send. The runner then wraps whatever callback it was given so the outbox hears of each answer too. Tying this to 2xx and not to "any response" matters: a 503 shows the coordinator is up but not accepting, and it should not cut a wait short.

In this client test, I give EveryMethod a counter for the callback. I reset it per case and expect exactly one tick after the good call. The unexpected-status call must leave it at one. The decode-error case sends a 2xx with a bad body, so it probably does count, and I should not assert otherwise there. The outbox and runner tests cover the rest.